Comparing two large files costs more memory than it should. Today the first file's text stays resident while the second file is loaded and the unique-line map is built, so the map and both texts sit in memory together at the peak. File 1's text should give its memory back between splitting and matching. After that, whether it was read into memory or mapped, it must still read exactly as before.

Right now `CompareFiles` loads file 1 and then file 2 and keeps both texts resident while the unique-line map is built. That map needs only the lines' keys, and file 1's text is read again only afterwards, in order. So I call `ReleaseText()` on file 1 right after it loads. For a mapping, `Bytes::Release` calls `madvise(MADV_DONTNEED)`. The mapping is private and never written, so the dropped pages come back from the file. `Bytes::Release` does nothing for text that was read into a buffer. I leave file 2 alone, because matching reads it at any position and fetches ahead, and a fetch hint does not bring back a page that was let go.

The test has to pin down that the text is identical after release in every storage case. It uses a small file, a 3 MiB one, and one past `FileLines::kReadLimit`, which is probably the mapped case. Each file is built from CRLF rows with quoted cells. The test checks the last line's `Text` and all of `AllBytes`. It compares with `EXPECT_TRUE` so that a failure does not dump megabytes of output.